Lua scripts cannot yet use circle, rectangle, component, button or check box widgets. Their modules are missing from the set the script engine opens, so those globals do not exist. A widget of one of those types that reaches Lua from the scene comes through as a plain base object, so its own methods are out of reach. I want the five modules available to scripts. I want such widgets to reach Lua as their proper class, with check boxes arriving as components. Scripts that drive shapes, buttons and animated components need this.

Today the opener table lists sabstract, sbase, simage, slabel, stextbox, sanimation and sani_mgr, each with its ordinal in a comment. Slots 3 (scircle), 6 (srectangle) and 8 to 10 (scomponent, sbutton, scheckbox) are only placeholder comments. The class_of switch maps image, label and textbox type codes to a push_as<T, push_fn> instantiation. Everything else falls to nullptr, so those widgets are pushed as sbase. Its comment already says code 13, the check box, should go out as scomponent. That promise depends on scomponent actually being built.

I am filling the empty slots in the opener table with luaopen_scircle, luaopen_srectangle, luaopen_scomponent, luaopen_sbutton and luaopen_scheckbox. I keep the numbered order the comments describe, since modules later in the list are derived from earlier ones. In class_of I add cases for sui_type_circle, sui_type_rectangle and sui_type_button, each pointing at its own push function. sui_type_component and sui_type_checkbox share the scomponent case. Giving checkbox its own push type would be the other route, but no push_scheckbox exists in the bindings header, and the comment already names scomponent for it. push_as does a checked downcast and returns false on a mismatch, so a widget whose type code and real class disagree still fails cleanly rather than misbehaving.

The bindings header needs forward declarations for scircle, scomponent, sbutton and srectangle, plus their push_ functions. This file needs the sbutton, scomponent and sshape headers. The circle and rectangle classes are probably declared in sshape.h, but I still need to check that. The module headers that declare the new luaopen_ functions also need a look, to confirm they are reachable from these includes. I am also rewrapping the class_of comment to the file's line width.

Tests should run Lua suites for the component and the shapes. The component suite should load a library with a multi-frame animated component element and check that its download was requested. The shapes suite should sample rendered pixels. Both should confirm that widgets fetched from the scene arrive with their specific class methods, not as sbase.